Verify in a session can only use the neighbour matcher today. The project already has an elastic matcher with calibrated scores, but a session cannot run a Verify with it, and enrolling keeps no elastic template to compare against. I want to be able to choose the elastic matcher for Verify and set the threshold it decides with. Its result box should show the calibrated score, the false-match rate, and whether the print is verified. The neighbour matcher stays the default, and enrolling should work the same whichever matcher is chosen.

Right now Session keeps only the neighbour templates, tested_store_ and enrolled_store_. extract_template builds the tested template from the detector outputs, on_enroll copies it into the enrolled store, and on_verify calls match_templates and stores match_score_. The elastic side has elastic_match, ElasticTemplate and a calibration, but nothing in the session feeds them. So the gap is mostly state: the session needs an elastic template for the tested print and one for the enrolled print, a chosen matcher, a threshold, and the last elastic result.

I'll add a matcher_ field of type MatcherKind, defaulting to neighbour, and an elastic_threshold_ that starts at the calibration's default. extract_template also builds tested_elastic_ from *outputs_. on_enroll always copies it to enrolled_elastic_, so switching matchers after enrolling still works. I could enroll only for the chosen matcher, but that would leave a stale template whenever the choice changes later. In on_verify, when the elastic matcher is chosen, I store elastic_result_ and show a message built from the score, the threshold and both file names, then return early. match_score_ is left untouched, so it keeps the value from the last neighbour Verify. Accessors expose the score and the pairs, probe first and candidate second, for the overlay and for tests.

A session test should enroll and verify the same print with the elastic matcher and check for the VERIFIED text, the printed score, the false-match rate and the threshold line. It should then verify a different print, expect NOT VERIFIED, and confirm match_score() is still 0. The odds formatter needs its own checks for rounding, values below 1 in 1, and zero.